Today the network-namespace lab can only run clients as root, with the tunnel inside the client's own process. That leaves the real setup untested: an unprivileged user's client talking to a separate tunnel service. The lab should be able to run for a named user, with the tunnel service running, and with everything that user's client needs readable and reachable.

Right now LabSession takes only a state directory and a prefix. It sets up the namespace and starts the answering and API services. It records the base URL, the CA path and the client interface for clients. All of that assumes a root client. I want an optional user argument that defaults to empty, so existing callers keep the root, in-process behaviour. When a user is given, the session starts the tunnel service through test::TunnelDaemon, held in a unique_ptr. It adds the daemon's bus address as DBUS_SYSTEM_BUS_ADDRESS to the record's environment, and the user is written into the record.

One snag is the CA file. It lives under the lab's state, which is probably under root's home and closed to other users. So I copy it into a QTemporaryDir owned by the session, make that directory world-traversable and the copy read-only to all, and point m_caFile at the copy. I do this even without a user, which keeps both paths the same. The shared directory also provides a home path for the lab user.

Because systemd-resolved is the machine's, clients also get TOLVANE_DNS_METHOD set to resolv.conf. A test should check that the daemon's environment reaches the record, and that the CA copy is readable by a non-root user.